The fuzz harness that checks the environment device's ioctls raises false alarms on two of them. When allocations are made to fail, a whole-value read may return -ENOMEM, and the harness treats that as a wrong answer. The change-set ioctl answers its record (the size back, nothing refused) as soon as it has read the changes, before it applies them. That happens on success, on a flash error and on a late allocation failure. The harness assumes nothing was written in those cases. The checks should accept exactly what the driver may do, so that real faults stand out.

Today `check_get_value` requires -ERANGE when the value does not fit. Otherwise it requires -EFAULT when the caller's buffer is not fully user memory, and beyond that it checks the value returned. It has no case for an allocation failure. A session with `allocations_fail` set can therefore see a legitimate -ENOMEM flagged as a mismatch. The function also takes no session, so it cannot know that failing allocations are in play.

`check_change` returns a bool meaning "refused, so `refused` was written". The caller turns that into either the record's size or zero for `returned`, which is probably the extent of the buffer the driver is allowed to have touched. The driver does more than that. Once it has read the changes, it writes the record back with `size` equal to the request and `refused` set to `UENV_REFUSED_NONE`, and only then applies them. So on success, on -EIO and on a -ENOMEM that comes after the read, the record has changed, yet the harness reports zero bytes written. The early `allocations_fail && ret == -ENOMEM` bail-out also comes before the buffer check, so it says nothing about whether the record was touched.

I will pass the session into `check_get_value`. When the value fits, allocations fail and the result is -ENOMEM, it returns 0, meaning nothing was written. That check sits after the -ERANGE branch, so an oversized request must still give -ERANGE even while allocations fail. It sits before the user-memory check because the allocation can fail before any copy.

I will make `check_change` return the bytes it may have written, as `check_get_value` and `check_list` already do. That keeps the call site uniform: `returned` comes from the function and `says_why` becomes `returned > 0`. The order of checks matters here. A bad record read or an over-large `rec.size` still writes nothing. A buffer that is not fully user memory may now give either -EFAULT or, with failing allocations, -ENOMEM, and writes nothing. After that I read the record back once. For -ENOMEM I accept either the answered record or an untouched buffer, since the allocation may fail before or after the changes are read, and report the record's size. When `fuzz::apply_changes` predicts an error, the existing check on `out.size` and `out.refused` stays. Otherwise I require the record to be answered. On success the list must match the expected environment. The only other accepted failure is -EIO on unreliable flash, because -ENOMEM has already been handled.

I considered keeping the bool and widening `returned` at the call site. That would split the knowledge of what the driver writes between two places, and it would not capture the "answered or untouched" choice for -ENOMEM.

A fuzz run should now stay quiet on every path the driver takes legitimately, while still catching these faults: a wrong `refused` code, a record left unanswered after a successful or flash-failed change, and a write past the record. The -ERANGE expectation when a value does not fit must still hold even while allocations fail. The driver's new early -ENODEV for a removed device is probably worth a look in these checks too.